The offset that turns a negative databank kernel status into the error number callers see is written out in several separate ways across the code. One helper header has its own kKernelBias of 16140 that gets subtracted, other places use DK_ERROR_BIAS, DU_KERNEL_OFFSET or DK_SQL_ERROR_BASE, and the area report subtracts a bare 16140. The values are supposed to match, but nothing ties them together, and the signs differ from place to place. Every mapping, including the shadow-file creation and growth paths in this file, should come from one shared definition.

Right now this file maps kernel failures by subtracting kKernelBias, which the helper header defines as 16140 with a comment saying a kernel status r becomes r - 16140. MakeShadowFile does this after the DKSIZ1 size query and after bringing the copy online with DKRED1. GrowShadow does it after the DKSUD1 lookup, after the DKGDS1 state fetch, and on a negative result from DKGrowDatabank. The same mapping also appears elsewhere under other names and with opposite signs, some subtracting a bias and some adding an offset. Keeping them in step is left to the reader.

I'm going to use the single ERR_DATABANK_KERNEL_BASE from platform/error_numbers.h everywhere and add it, not subtract. The other constants disagree on sign, so an additive base is the convention that can cover them all. That only keeps the numbers the same if the shared constant is the negative of 16140. I still have to confirm its value before I trust that nothing changes. Keeping kKernelBias defined in terms of the shared constant would be less churn, but it would leave a second name for the same idea, so I'm dropping it from the helper header. Kernel() in that header gets the same treatment. The guards stay exactly as they are: statuses below zero are mapped, and zero or positive results still give 0 or ERR_SHADOW_OFFLINE as before. I still need to check that this file reaches error_numbers.h, either directly or through the helper header.

A test should push a known negative status through each kernel call in MakeShadowFile and GrowShadow and assert that the result is that status plus ERR_DATABANK_KERNEL_BASE, the same way the table-control test now checks -46 + ERR_DATABANK_KERNEL_BASE. A second check should pin the constant's value so that no error number the user sees moves.